The RTF reader is only checked against a Word-style sample. Notes saved from LibreOffice look different: their own stylesheet, page-style tables, `\uN` characters with `\'xx` fallbacks, `\uc0` surrogate pairs, and runs that switch fonts between `\hich`, `\loch` and `\dbch`. I want confidence that such a file comes back with the right text and look. That means exact characters, tabs, line breaks and escaped braces, plus bold, colour, size, family, alignment, indents, superscript, italic and underline. Pasting from an office suite is a common way notes arrive.

The existing reader test feeds in the Word sample and checks that non-text destinations are skipped. Nothing yet exercises an office-suite file. Such a file carries a `\stylesheet` and a `\*\pgdsctbl`, and a long `\sectd` run. It writes most non-ASCII characters as `\u` followed by a one-byte fallback. It writes an emoji as `\uc0\u55357\uc1\u56832\'3f`, so the reader has to pair the surrogates and still drop exactly one fallback after the second half. Each body run sets `\hich\af5\loch ... \f5`, each paragraph sets `\dbch\af6`, and only the low-ASCII font should decide the family. I add a sample constant next to the Word one and a test that reads it end to end, rather than spreading small cases across the table-driven tests, because the interplay of these control words is what matters.

The test pins the whole text, with `\tab` as `\t`, `\line` as U+2028, literal braces and backslash, and an empty paragraph before "after empty". It then checks the look of the title. The title is bold and uses colour index 17, which is 200,0,0. `\fs32` makes it 16 points, its family is Liberation Serif from `\deff3`/`\f3`, and it is centred. The body paragraph needs a left margin of 30 and a text indent of -15 from `\li450` and `\fi-225`. "Effective" must be non-bold, 9 points and Sans Serif. Its colour must be unset, because `\cf0` means automatic. The "3" after "m" must be superscript, and "italic" must be both italic and underlined.

LibreOffice moves a paragraph end that is still raised or lowered. So the writer should also drop super/subscript with `\nosupersub` and clear `run_.script` before emitting `\par`. That way our own output never leaves a paragraph mark raised.